The common-symbols table struct in our host API header declares only the first two dozen entries, after the version field. The host's real table has many more entries, and they are not in that order. So any code that reaches an entry past the ones we happen to match, or one we have out of order (free, varname and so on), reads the wrong slot. We want the struct to mirror the host's layout exactly, every entry in order. We also want the build to fail at compile time if this layout, or the basic record sizes it depends on, ever drifts on 64-bit.

Today t_common_symbols_table holds a long version followed by a hand-written run of t_symbol pointers: nothing, bang, int, float and so on, ending at dirty. The comment says the _sym_<text> macros read entries out of the table fetched at load into _common_symbols. So every field offset in this struct has to equal the host's offset for that symbol. The hand-written list does not meet that. The host puts free and varname far deeper into the table than the fourteenth or fifteenth slot. Any symbol the host keeps between or beyond our entries simply has no field, and adding one by hand means counting positions in a table of well over a thousand entries.

The fix is to keep the full ordered list in one place, a separate common_symbols.h, and write it as an X-macro, KORVEL_COMMON_SYMBOLS(X). Inside the struct I expand it with a local field macro that emits t_symbol *s_##text; and then undefine it. The same list can probably also drive the _sym_ accessor macros and anything else that needs the names, without a second copy drifting out of sync. That other use still needs a look when I write common_symbols.h. The header also has to provide KORVEL_COMMON_SYMBOL_COUNT.

I could write the fields out longhand instead. But nobody can review 1454 lines of pointers by eye. A generated list plus hard checks is easier to trust. For the checks I add a small KORVEL_STATIC_ASSERT wrapper that picks static_assert under C++ and _Static_assert under C, since the header is included from both. It needs stddef.h for offsetof, and the include of common_symbols.h goes after stdint.h.

The assertions only hold for 64-bit layouts, so I gate them on UINTPTR_MAX == UINT64_MAX and leave 32-bit builds unchecked, not wrong. I pin the record sizes the table's arithmetic assumes: t_object 32, t_symbol 16, t_atom 16, t_rect 32, t_pt 16. For the table itself, the size must be 8 for version plus 8 per entry, and the message states 1454 entries. Two anchor offsets tie the list to the host: s_free at byte 3600 and s_varname at 11280. If an entry is dropped or duplicated before those, the build breaks. A duplicate name would already fail as a repeated member. The version field being a long means this assumes LP64. On LLP64 Windows, long is 4 bytes and padding keeps the first pointer at offset 8, so the size still works out. Still, that is worth keeping in mind.

The static asserts are themselves the test. Beyond them, a runtime check that compares a few _sym_ entries from the fetched table against gensym of the same text would confirm the order end to end. Checking free and varname would catch the exact misreads this fixes.